The glimmerdome launcher can only be built with both the terminal front end and the window front end present. Its main source pulls in both setups and calls into both unconditionally. That makes it impossible to produce a stripped-down build, for example on a machine or CI image without a windowing library or terminal support, that just runs key scripts headlessly. We want the launcher to build and work when either or both interactive front ends are left out. Options that belong to a missing front end should not appear. A build with no terminal should tell the user to use --headless --keys instead of failing obscurely.

Right now main always includes app/terminal_setup.h and app/window_setup.h, declares a TerminalSettings and a WindowSettings, and registers both option groups. It then dispatches to runInWindow when window.window is set and to runInTerminal otherwise. runHeadless also takes the WindowSettings, only to read window.screenshot and open it as an output file. After the run it writes screenshotPng(screen) into that file. So the headless path depends on the window front end even though it never opens a window, and that is the main knot to untie.

I'll gate each front end behind a preprocessor symbol, GLIMMER_HAVE_TERMINAL and GLIMMER_HAVE_WINDOW. The build system presumably defines these when it builds the matching library; that part still needs a look and probably needs changes of its own. Inside this file I wrap the includes, the settings objects, the add*Options calls and the dispatch in those guards.

For runHeadless I don't want a signature that changes with the configuration. The screenshot path belongs naturally in HeadlessSettings, so I give it a screenshot string and drop the WindowSettings parameter. main copies window.screenshot into headlessSettings.screenshot only when the window front end exists. That keeps runHeadless free of WindowSettings. openOutput(settings.screenshot) can stay unconditional, because an empty path presumably yields no file, just as it does today when --screenshot isn't given. Only the screenshotPng call needs a guard, since the PNG encoder likely lives with the window code.

The alternative would be to keep passing WindowSettings and stub it out in non-window builds. That would mean inventing a fake type here, which is worse than moving one string.

The edge cases are in dispatch. With no window support, the "--screenshot needs --headless" check vanishes with the option itself, since CLI11 will reject an unknown flag anyway. With no terminal, the non-headless fallthrough has nowhere to go. I print a message pointing at --headless --keys FILE and return 2, matching the other usage errors. If the window exists but the terminal doesn't, a plain invocation without the window flag hits that same message. That seems acceptable for such a build, though I should confirm it reads sensibly. The kPlayingHelp footer and the audio options stay as they are. I should check whether the footer text mentions terminal or window keys that would be misleading in a headless-only build.

Tests should cover a build with both front ends where --headless --screenshot still writes the PNG exactly as before. They should cover a build with neither where the file compiles, --headless --keys works, and a plain run exits 2 with the new message. A build lacking the window should reject --screenshot as an unknown option rather than crashing.